The ODS and XLSX table writers each carry their own copy of the same closing logic: ending the XML document, reporting a write fault, finishing the zip package and keeping the error text. The copies have already drifted apart, since only the XLSX one stops early on an error it has already recorded. I want this logic to live in one place, so a fix to how a spreadsheet is closed reaches both formats.

Today both XlsxTableWriter and OdsTableWriter derive straight from SheetTableWriter. Each owns a SheetPackageWriter, a QXmlStreamWriter, an m_started flag and an m_error string, and each implements finish(), error() and a private finishPackage(). finish() writes an empty header if none was started, hands over to the package when starting failed, closes the document with writeEndDocument(), turns an XML stream error into SheetFaults::cannotWrite when the package has no fault of its own, and then finishes the package. The one difference is that the XLSX version returns false at once when m_error is already set. The ODS version has no such check, and with the merge I have to pick one behaviour for both.

I will add a PackageTableWriter base that takes the QIODevice and holds the package, the XML writer, m_started and m_error, along with finish(), error() and finishPackage(). Both writers derive from it, pass the device to its constructor, and keep only what is specific to them. For XLSX that is m_columns and m_rows. Their constructors still write their first entries through m_package, so those members must be reachable from the subclasses, and the package must be built before the constructor body runs. Each file then includes the new header in place of SheetPackage.h. Tests should confirm that an empty table still produces a valid file in both formats, and that a failing device reports the package fault rather than a generic write fault.